The switch statements in the sound code that pick a waveform in Level and an envelope gain in Shape each spread a one-expression case across two or three lines. They are hard to scan as the small lookup tables they really are. I want each of those simple cases on a single line so the wave and envelope formulas can be read and compared side by side. The sound output must stay exactly the same.

In Level, the Square, Pulse and Triangle cases each hold a single return of a threshold on the fractional phase P. Square is 1 or -1 split at 0.5, Pulse splits at 0.25, and Triangle rises as 4P−1 then falls as 3−4P. In Shape, Flat, Decay, Swell and Fade each set Gain with one expression and then break. Written on separate lines, these read as long blocks instead of a table, so comparing a 0.5 threshold against a 0.25 one, or the Swell knee at 0.3 against the Decay rate, takes more effort than it should.

I'll put each of these cases on one line, keeping its label, expression and break or return together. I leave the Noise case as it is, because it has a branch on the floor of Phase against LastPhase, a comment about the 15-bit feedback register and register state, so it can't fit on one line without losing clarity. Mixing one-line and block cases is fine here since the split follows how complex each case is. I'm not changing how the formulas work, adding default cases, or restructuring into lookup arrays. That would be a behavioral or structural change beyond what's wanted.

Since only layout changes, every expression, threshold and break stays character-for-character the same. So do the code that follows the switch in Shape, the early return for InLoop with Flat, and the clamp by Edge. Any existing render or sample tests should pass unchanged. A useful check is that rendered output for each wave and envelope is identical before and after.